The book stores every imported statement row's full import key as text, and duplicate detection searches it through a per-layout key range. We want it to keep a compact fixed-size digest of each key instead. Books that already hold text keys must still recognise their previously imported rows as duplicates.

Today ImportKeys builds one text key per statement row, and these keys are written into ImportedRow.ImportKey. ImportKeysOf gives the range of keys that belong to one layout: it runs from the layout id plus the separator up to the layout id plus the character after the separator, and findImportedKeys uses that range to narrow its lookup. I want the book to store a 64-bit digest in ImportedRow.KeyDigest. Once keys are hashed they lose their order, so the layout-prefix range means nothing. I remove ImportKeysOf and add ImportKeyDigests, which hashes each key with cw::digest64 and keeps the rows' order. I keep ImportKeys itself, because it is still the source of the digests.

Other code has to follow. markDuplicates and writeImport take the digests. findImportedKeys loses its layoutId parameter and should probably return a QSet<qint64>. A schema step has to convert the text keys already in a book with the same digest64, or old imports would stop matching. A test should import into an older book and check that rows imported earlier are still marked as duplicates.